Generating reflexions for large or centred cells at fine d-limits is slow. Many triples that the lattice rules out still go through d-spacing arithmetic. Each h-slab's candidate list grows one entry at a time, so it is copied repeatedly. Afterwards, dividing the candidates into merge ranges walks the whole list on a single thread several times. Please make both steps faster on multi-core machines. The candidate list, its order, and the merge ranges (each candidate's range, the member order and the range starts) must come out exactly as they do now, including when splitting is off or every candidate has the same d.

In SplitIntoMergeRanges the code first fills rangeOf with zeros. When splitting is on, it computes q = 1/d² for every candidate on one thread and takes the minimum and maximum. When splitting is off, qMin and qMax both stay zero, so perBin is kMergeBins/0. That is not finite, but the code falls into the "one range holds everything" branch because its test checks !split first; the early exit does not rest on perBin. In the main path, one serial loop does three jobs: it bins each candidate's q, bins the reach of d ± 2·kSameD, and bumps the joined difference array. A later loop looks up rangeOf and counts per range. With many candidates, these per-candidate passes are the cost, and most of that work is independent per candidate.

My plan is to make the trivial case explicit first. If !split or n == 0, I fill rangeOf with zeros, set members to the identity, set rangeStarts to {0, n}, and return. The degenerate-width fallback stays, but it now fills rangeOf itself, because rangeOf is only resized up front. The per-candidate work then runs through qlw::ParallelFor in pieces of 8192. Each q goes into a make_unique_for_overwrite buffer, and each candidate gets a small three-bin array: its own bin, the bin for d + 2·kSameD, and the bin for d − 2·kSameD. When below is not positive, that third bin is kMergeBins − 1, as before. The final rangeOf lookup is also a parallel pass. The joined difference array and the prefix sums stay serial. They write to shared slots, and they are cheap next to the per-candidate arithmetic.

I am not parallelising the joined updates with atomics or per-thread arrays. Those would cost more than a serial integer pass. binOf now returns uint32_t so it fits the stored array. The values are below kMergeBins, so the narrowing is harmless. The minmax over q stays a plain std::minmax_element after the parallel fill.

In GenerateReflexions, the add lambda computes DSpacingIn before it asks IsLatticeAbsent. In centred cells most triples are absent, so I test the lattice first and return early. As long as IsLatticeAbsent, DSpacingIn and the dd > d test have no side effects, the kept candidates are unchanged, since the condition is still a pure conjunction. For the slabs, each h currently push_backs straight into slabs[n], so the vector reallocates as it grows. Instead, each thread keeps a thread_local vector, clears it per h, fills it, and copies it into the slab with one assign at its final size. The order within a slab is the same k/l loop order, so the concatenation into candidates via slabStarts is identical. One cost is that each worker thread keeps its buffer's capacity after the call. I accept that, because it is bounded by the largest slab.

Nothing outside these two functions should need to change, since their signatures and outputs are the same. I still need to check that qlw::ParallelFor with the flag set to true handles a count smaller than one piece correctly. I also need to check that nothing reads rangeOf between the resize and the fills.

Tests should pin down exact equality of the outputs against the current behaviour. For SplitIntoMergeRanges that means rangeOf, members and rangeStarts for split off, an empty input, all candidates at one d (the non-finite perBin path), and a large set crossing several 8192 pieces whose reaches join some bins but not others. For GenerateReflexions it means the full candidate list and its order for primitive and centred lattices, with the parallel path taken (numTriples above kParallelTriples) and not taken.